Today the engine can only evaluate with the network image built into the binary. Trying a freshly trained net means rebuilding the engine. I want the engine to read a network image from a file and use it in place of the built-in one. If the file cannot be used, because it is unreadable, has the wrong size, or has wrong decimal-bit fields, the engine should keep its current network and give a one-line reason. There should be a way back to the built-in net, and a short name with a hash of the net in use, so logs show which net produced a result.

At present the header has a single global pointer, networkImage, plus useNetwork to point it at an image already in memory, and initNetwork, which checks the built-in image at start-up. On a bad image, initNetwork prints one line and exits with status 1. That is fine for the built-in image but wrong for a file a user supplies while the engine is running, because one typo in a path would kill the process. So file loading needs its own path that returns a reason instead. I split the check into networkImageProblem, which returns "" or a message. It tests the size first, and checks the four decimal-bit fields in layer order only when the size is right, so it never reads past a short buffer. loadNetworkFile uses that check and leaves the current network in place on any failure, including a failed allocation ("no memory for PATH"). It also releases the image from any earlier load, so it must only run between searches. useBuiltInNetwork undoes a load, and networkName reports "built-in", the path, or "image in memory", followed by a hash.

The accepted decimal bits are fixed because the forward pass uses fixed shifts: 1 after the accumulator, 3 after the hidden layers, and divide by 32 at the output. These are written as literals in the scalar layers. To connect them to EXPECTED_DECIMAL_BITS, I derive ACCUMULATOR_SHIFT, HIDDEN_SHIFT and OUTPUT_SHIFT from an activation precision of 3 bits. A static_assert ties them to the 1, 3, 3, 5 that the vector kernels are written for. The scalar layers then use the named shifts.

The exporter keeps its own copy of the layout and a BITS table. It should take its scales from the same constants. Its reportExport and a trainer test use integerForward, a separate integer pass. They can call the engine's own layers through useNetwork instead, so there is one integer implementation. The test's comment then needs to describe the engine's scalar layers.

Tests should cover the following. Each failure message gives its exact text and leaves networkName unchanged. A file of the right size but with a wrong field names the first wrong layer. A good file changes the name and its evaluations. useBuiltInNetwork restores the built-in evaluations. Whether the hash is stable for the same bytes still needs a test.